The file check (--check) reports only errors, and only good files get a summary line. Readers' warnings and notes never reach the user, and a warning cannot make a check fail. Report each warning and note with its file and line. Add a --strict mode in which a warning fails the check. Also accept the .ihex extension for firmware files.

Today check_files takes the items and an output and prints one line per fault, "FILE:LINE: error: ...", or "FILE: error: ..." when no line is known, plus a summary line for each good file. It returns 0 when all files pass, else 1. The readers for configuration, rules and firmware are run with only a string_output, so anything short of an error never reaches the check as a structured finding. I want each reader to fill in a findings collection and the check to print warnings and notes in the same FILE:LINE form as errors.

Strictness should be an enum, not a bool, so the call site says what it means. It defaults to accepted, so existing callers keep their behaviour. main passes request.strictness from the start request. With errors (--strict), a file with a warning returns 1. kind_from_extension and the FILE option's help text also gain .ihex. Tests should pin down .ihex in any letter case, and that a warning fails only under strict while notes never do.